Parsing MIF objects whose sections carry long lists of coordinate points is slow. Each point goes through the general token scan and a full parser shift and reduce, one token at a time. We want point lists read much faster. The objects, point values, error positions and end offsets must stay exactly what the parser produces today.

Today the table-driven parser loops. In a state without a default reduction it calls mif_lex_next, shifts the token and reduces. For a run of points that means the lexer scans each comma and number against the state's candidate list, and A_SECTION_POINT fires per pair. I want the parser to hand one known state to a caller-supplied reader just before it scans. The reader consumes plain pairs straight from the lexer window, and the parser then scans normally from wherever the reader stopped. This keeps the grammar in charge of anything unusual, so a specialised sub-parser is not needed.

The parser needs a way to find that state without hardcoding numbers. I look up the single rule carrying the action and return the goto target for its left-hand side. If several rules carry the action, or the gotos differ across states, I return -1 so the caller turns the fast path off. The object side also checks that the state's candidate list matches what the pair reader assumes. Tests should compare fast and slow dumps of the same input, including errors and the end offset.